When a rename by a comma list is journalled, each row replays as a plain RenameConnection to its new name. On replay the rows' new nets can pick up properties of the nets they left, which the interactive list rename does not do. The journal should replay a list rename exactly as it happened, with the new nets taking no properties.

Today the dispatch map declares RenameConnection with a single BSTR. AutoRenameConnection passes that name to RenameSignal with flag 0, so a replayed line cannot tell a list rename from an ordinary one. The rename journal in ConnectRuleRow writes each row through JournalRowText, which gives only the name. I could add a separate automation method for the list case. I would rather keep one method and give it an optional second argument, so a journal line written before this change still replays as it did. The argument needs to be a VARIANT, and the dispatch entry becomes VTS_BSTR VTS_VARIANT.

If the argument is missing, it probably arrives as VT_ERROR, or as VT_EMPTY, and I treat both as unmarked. When it is present, it must equal the list-bit argument string, or the call is refused with a message naming the value. A marked call passes the bits-of-a-list flag to RenameSignal. The journal writer must emit that second argument. Tests should cover a one-argument replay behaving as before, a marked replay leaving the new nets without the old nets' properties, and a wrong second argument being refused.